Racket orientation is compared as bare integers (0, 1, 2, 3, "< 2") across the game logic, including item-effect rotation. Nobody can tell which side each number means, so mistakes are easy. These checks should use named orientations, with no change in behaviour.

Today ItemEffectRotation treats orientations 2 and 3 as "side" rackets. PlayItemEffect falls back to 0 when there is no racket. The same numbers show up in the ball collision code, the enemy code, the super-shot brick count and the shield setup. Those places compare with "< 2" to mean horizontal, switch on 0 through 3, or test single numbers with "==". From the surrounding switches I read 0 as bottom, 1 as top, 2 as right and 3 as left. I name them ORIENTATION_BOTTOM, TOP, RIGHT and LEFT on CAIRacket, and I add an IsHorizontal helper for the "< 2" tests.

The named values have to keep exactly the numbers they replace. If they change, kOppositeOrientation and the range check in AvoidDeadlocks (BOTTOM to LEFT) would quietly break. In PlayItemEffect the fallback becomes int(ORIENTATION_BOTTOM), cast so the ternary yields an int. A test should pin down three things: side stays true only for right and left, a missing racket still counts as bottom, and collision and shield results match the current ones for each orientation.